For scan-and-cut jobs, the window's preview currently shows the same joined device text that gets sent to the cutter. It should instead show each segment where it is actually cut on the page, in the plain path format, with no framing or pre-moves. That way the user can see what the job covers before sending it.

Right now Prepare in Window mode sets previewText to scan.text, the joined device output of ConvertScanAndCut. That output has each segment at its own origin, clipped to its length. Between segments it carries a feed move, pre-move and framing commands. It is also in the device format rather than the path format that the normal preview uses. So the segments pile up on top of each other. I will add an opt-in withPreview parameter, so an Export or send does not pay for an extra format. When it is set, one engine run per segment produces both the device format and kPathFormat, using ConvertSvgViaEngineFormats. If the device format already is the path format, I reuse the device text.

The path text gets the same ClipX as the device text when there is more than one segment. Then a new ShiftMoves helper moves it by seg.top * 40 along device x and by offsetX along device y, because device x runs along the drawing's y. ShiftMoves rewrites only PU/PD moves and leaves every other command as it is. The per-segment previews are joined in order with nothing between them. The tests should pin down the exact two-segment string in the prepare test. In the window test they should check that the pen-down bounds match the page positions and that no PA appears.